The greedy bicluster optimiser's observers each subscribe several handlers to the bicluster's event dispatcher: gene and condition observers, plus one per weight bin. Every add, delete or reset therefore fans out through the dispatcher to many individually registered callbacks. That overhead matters in the optimiser's inner growth loop. The optimiser should be able to own its observers and feed them the same events itself, in the same order per sub-heap. This must give identical heap contents and results. Other users of these observers must keep today's self-subscribing behaviour unchanged.

Right now each observer's attach in this file unconditionally subscribes its handlers with subscribe_handler. BicChangeExpObs registers six: add_var on code 1, del_var on 3, its node's add/del adjacency codes, reset on 0, and its own node code. BicChangeVarObs registers four, and BicChangeVarBinObs registers three on codes 2, 4 and 0. unsubscribe_all assumes those handles are live whenever bic is set, so it calls d.unsubscribe for every one of them. With one observer per node, the dispatcher carries a large number of subscriptions, and every event walks all those subscribed to its code.

I want the greedy optimiser to subscribe a small fixed set of handlers itself, one per change kind. It would then loop over its observers directly, calling their handlers or small inline forms. For that, an observer has to be attachable without subscribing while still being fully set up: heap, costs, node, sub-heap indices and wgt_scheme. So each attach gains a trailing bool subscribe, defaulting to true in the header so existing callers are untouched. The handler registration goes inside that branch.

The catch is teardown. If an observer is attached without subscriptions, unsubscribe_all must not hand stale default handles (-1) to the dispatcher. I add a subscribed flag, set true only after the handles are obtained and cleared after unsubscribing. unsubscribe_all still clears bic in either case. That keeps re-attach correct too, because attach calls unsubscribe_all first. An observer going from subscribed to driven unsubscribes the old handles properly. One going the other way skips the dispatcher and then subscribes fresh. The header can then expose driven() as bic set and not subscribed, so the optimiser can tell whether a node is already in its driven list before re-attaching.

I also move update_key out of this file into the header as an inline. For the exp observer it looks up the bin via heap->bin_holding and rekeys there, instead of calling is_used then change. The inline gene_moved and cond_moved helpers can then be cheap in the tight loop. The out-of-line definitions of BicChangeExpObs::update_key and BicChangeVarObs::update_key therefore go from this file. I am not rewriting the per-event handlers here. The driven path must reproduce exactly what they do, in the order the dispatcher would have called them.

Elsewhere, the greedy optimiser needs drive_observers to subscribe its handlers once, attach_* wrappers passing false, and loops that replay the events. The replay order per sub-heap must match the dispatcher's: each observer of one kind in attach order, then the moved node's observer, then its neighbours in edge order. The header comment should say that unsubscribed observers are driven by their owner.

Tests should pin down a few things. A greedy run with driven observers must produce the same bicluster and scores as the subscribed version on the same input. Destroying or re-attaching an unsubscribed observer must not touch the dispatcher. Switching an observer between the two modes must leave no dangling subscription. Default-argument callers must still receive events through their own subscriptions.